Some label products in the database, such as Zweckform 3475, give no markup margin, so we print text right up against the die-cut edge. A small feed error at the printer then cuts off the first letters of a name. We want text on such labels to keep a small fixed distance from the label's edges. Labels whose database entry does give a margin should keep using it. Placement, the fit and shrink of the type, clipping of overflowing text and the warning about text falling outside a printer's printable area should all follow that same distance.

Today a LabelTemplate carries markupMargin straight from the label database, and everything that places text uses that value as is. roomOf in the sheet layout insets each label by it after moving the label by the job's correction. The typesetter fits text into that room, and overflowing text is cut at the same edge. When the database gives zero, the room is the whole die-cut rectangle, so the first glyph sits exactly on the cut. Zweckform 3475 is like this. It is also flush with the paper's sides, so its left column's text starts at the paper's very edge.

The field should stay what the database says, because it is data, and its comment should say so. So I will leave markupMargin alone and add a derived value on LabelTemplate: textMargin() returns markupMargin when it is positive and otherwise a class constant, smallestTextMargin, set to 2 mm. I could instead patch zero to 2 when the database is loaded. That would lose the real value, and anything that reports or compares it would quietly change. Adding the fallback inside roomOf only would miss the test expectations and any other caller. A single named accessor keeps every user of the margin in agreement. The check is "greater than zero", so a negative or zero value both fall back. Any positive value, however small, is taken as given. That is acceptable, since the database is the authority when it speaks.

Next I switch every reader of markupMargin that means "where text goes" over to textMargin(). roomOf is one. The comments in the typesetter and LabelSheets headers should say "text margin" too. The rest of the code base still needs a look for other readers of markupMargin that position text.

The printable-area warning changes as a consequence, and I want the tests to pin that down exactly. For 3475 the labels begin 4.4 mm from the top. With 2 mm more, the first row's text sits at 6.4 mm. That clears an 18 pt top margin but not a 20 pt one. The left column's text, 2 mm in, still falls into a 12 pt left margin. So with margins of 12, 18, 8 and 20, seven recipients flag only 0, 3 and 6 instead of 0, 1, 2, 3 and 6. A top-only margin of 20 flags the first row, 0, 1 and 2. With four recipients on the "tamrelo-margins" printer, the dialog text must now name two labels, „N01” and „N04”, instead of four. The comment above that test has to say only the left column lies in the margin.

The position checks need the same treatment. Tests that compared the top or left of the first word against the bare label corner for 3475 now add textMargin(). This applies to the next job starting after the last label used (labels[4] and labels[7]) and to the page-two check in the thirty-recipient sheet test. Tests that already added markupMargin for other products switch to textMargin(). For those products nothing moves, since their margin is positive.

Finally, one test should state outright that 3475 falls back: its textMargin() equals LabelTemplate::smallestTextMargin. That way a later change to the database or the rule shows up in one obvious assertion rather than only as shifted coordinates.